The communication setup dialog and the main window still use names that sound like another toolkit. There is a T prefix on the classes, and members are called Label1–Label3, PortEdit, DevIDEdit, OKBtn, FormCloseQuery and FormShow. The device fields are DeviceID and LPTAddr. These names mix casing styles and say little about what each thing is: a combo box is called an "Edit", and the labels are only numbered. I want descriptive, consistently cased names for the dialog, the main window and the device API. The behaviour, layout, texts and tab order must stay exactly as they are, because the tests pin them and operators depend on them.

The setup dialog is currently the class TComSetupDlg. It exposes its widgets as public members with numbered or misleading names. Label1 to Label3 appear in reverse visual order, and PortEdit is really a non-editable QComboBox. DevIDEdit, DevIDUpDown, RunAdvEdit and RunAdvUpDown abbreviate inconsistently, and Bevel1 is the only frame. Its handlers, FormShow, PortEditChange and FormCloseQuery, describe the event that triggers them, not what they do. The main window, TMainForm, has the same problem: DayGrid, EditDayGrid, ConnectionPanel, ExecuteComSetup and LoadDaySchedule all use leading capitals, while runEngine() and device() are already lower camel case. The device object mixes DeviceID, LPTAddr, PulseTime, SetConnection and ConnectionIndex.

I'll rename for intent rather than change anything structural. The dialog becomes ConnectionDialog, and its pieces become portLabel, portList, deviceIdLabel, deviceIdEdit, deviceIdUpDown, runAdvanceLabel, runAdvanceEdit, runAdvanceUpDown, okButton, cancelButton and bevel. FormShow becomes centreAndRefresh, PortEditChange becomes portChanged, and FormCloseQuery becomes mayClose, because it answers whether OK may close the dialog. On the main window, the member pointing at the dialog becomes connectionDialog, and ExecuteComSetup becomes runConnectionDialog. The device fields become deviceId, parallelAddress and pulseMs, with setConnection and connectionIndex. The test fixture follows as MainWindowFixture.

I could hide the widgets behind accessors instead of keeping them as public members. The tests reach straight into the widgets, though, to click and type, so making them private would force a second, larger change. A pure rename keeps this reviewable. Typedef aliases for the old names would ease the transition, but they would leave two vocabularies in the code, so I'll rename every use at once.

Strings are not identifiers, and they stay as they are. The window title keeps its "Comunication" spelling, and the messages "Incorrect run advance" and "Can't open port" are unchanged. The radio buttons keep their object names "Radio%1", because tests look them up with findChild by name. Object names set through setObjectName probably need a look too, in case anything looks them up. Renaming a member does not rename the object, and nothing should change there by accident. The moc-generated code follows the class name automatically, but include paths move with the headers. Every file that includes TComSetupDlg.h, TAboutBox.h or MainFormFixture.h needs updating. So does the build list, which I still need to check.

The tests serve as the regression net here, not as new coverage. Alongside the renamed identifiers, they still check the following. The geometry, such as the port list at 16,32 with size 145×21 and the OK button at 79,180. The tab order runs from OK through Cancel, the port list and the two edit/up-down pairs. The device ID fields are enabled only for COM entries. OK validates and reports the messages, and on success returns the selected port index, or -1 when cancelled. A failed connection still stores the device ID and run advance. A port beyond COM4 keeps its own entry until a listed port is chosen, after which the count drops back to 6. Each of these assertions should read the same as before, apart from the names. That is the point: if any expected value has to change, the rename has altered behaviour.

The other test files for the main window and settings get the same mechanical treatment. For example, Splitter1 becomes splitter, and EditMonthGrid becomes monthEditGrid. I'll also update the setup-dialog test comment that mentions ExecuteComSetup, so that it refers to runConnectionDialog.